In the print workspace, when the sentence is packed word for word, the layout mode is switched off, on and off again, and the sentence is then broken up, the broken-up parts can end up lying on top of one another on the plate. Whether this happens depends on the packer's seed. After a break-up, parts should always be packed apart, whatever the seed.

The overlap seems to start in the skyline the packer places footprints on. When a footprint exactly fills the lowest segment, it leaves a remnant with no width. If the new top then merges with a neighbouring segment of the same level, the remnant sits under the merged segment and has no neighbour to rise to. A footprint wider than the strip is also put down without entering the skyline, so later footprints can land on it. I plan to fix both cases in the skyline code: a too-wide footprint goes on top of everything placed before it, and the skyline closes over it. The existing skyline test that expects such a footprint to stay outside the skyline has to change to match.

The skyline and packer tests cover the geometry directly. I also want a test at the workspace level that repeats the exact on-screen sequence. It uses the quick-brown-fox sentence with ids set, enters word for word, presses the layout toggle three times, and breaks up. It runs over a set of seeds including 51, 154, 158, 182 and 273. This needs a rig constructor that takes the packer seed. The test asserts that the break-up really produced more parts than the document has letters before it checks that the parts lie apart. It uses SCOPED_TRACE so a failure names its seed.